The pixel kernel tests include two checks that pin down internal choices rather than observable behaviour: the exact bit layout of a single mask word, and which kernel set is picked as active and how an override swaps it. These make internal changes harder without guarding anything users see. The suite should keep checking behaviour only.

Today one test stores a pixel matching the mask colour at the start of a 32‑pixel row and a non‑matching one at pixel 31. It then expects the scalar set's maskWords to produce 0x80000001 and maskWordScalar to produce 0x80000000. The other test asserts that activeKernels is the AVX2 set when one exists and the SSE2 set otherwise, and that a ScopedKernelOverride to the scalar set applies only inside its scope. Both tie the tests to how the kernels are chosen and packed. The VectorSetsMatchTheScalarReference test and the drawScene comparison already check that every set gives the same pixels and masks, so I am deleting these two tests rather than rewriting them.

Before I delete them, I need to check whether ScopedKernelOverride, avx2Kernels, sse2Kernels or maskWordScalar are still used elsewhere in the file, probably by the drawScene comparisons. If they are not, the includes or helpers may need a look, but I am not changing them here. No new test is needed. The remaining suite should still build and pass unchanged.